Every parallel force evaluation in the UFF engine rebuilds everything from scratch: parameter lookups, trigonal flags, neighbour lists, a fresh cell grid, and per-task exclusion scratch. In dynamics or optimisation loops this repeats unchanging work every step. The fixed setup should be reused across calls while the results stay the same.

Right now `compute_forces_parallel` builds a `ForceFieldView` from the system and cutoff. The view resolves params, trigonal flags and neighbours on every call. The call also builds an optional `CellList` (left empty when there are no atoms). Each `TaskShare` then carries a `PairScratch` sized to the atom count, which it uses to mark 1-2/1-3/1-4 relations per atom while it walks grid candidates. All of that but the grid depends only on the topology, the cell and the cutoff, not on the positions. So I'll keep it in a cache state: cutoff, cell, topology and a pair list. The state is reused while `serves` holds (same cutoff, same atom count, same cell kind and matrices). The view just references the state's params, trigonal flags and neighbours.

With pairs coming from a shared `PairList` updated once per call, the task no longer needs scratch or an optional grid. `TaskShare::run` takes `const PairList&`, and `<optional>` is dropped. The old overload stays and uses a fresh cache. Tests should check that cached and fresh evaluations agree across moved positions, a changed cutoff, a changed cell, and zero atoms.